Each fake admin server used in the tests (mail services, lists, robots, site) carries its own copy of the same session plumbing. That plumbing lazily wraps the peer's connection in a socket object, writes a one-word status reply, hangs up both ends, and reads a data item. The copies have already drifted: some servers have a reading helper, some have a hangup helper, some have both. I want this written once and shared by all these fakes, so a fix or extension lands in one place and new fakes get it without copy-paste.

Today every fake server class keeps a member `SmartRef<SocketObject> m_socket` that is used only on the server thread. `Socket(peer)` creates that object on first use by attaching a `dup` of `peer.fd()`. `Status` writes `WriteUInt16(refused ? 1 : 0)` and then flushes. `Hangup` closes our copy, calls `shutdown(peer.fd(), SHUT_RDWR)` and returns false. The templated `ReadItem<T>` reads one item through a `DataItemStream` in Engine mode and returns an empty ref on failure. The mail-services fake has all four helpers, lists and robots have no `ReadItem`, and site has no `Hangup`. Across the four classes that is the same code repeated almost word for word.

I will move these helpers and the socket member into a shared base that each fake inherits protected, since the helpers belong to the implementation and not to the public test API. The base is preferable to a free helper that takes the socket, because the socket is per-session state that the helpers need to keep between calls. Composition would force every call site to change. A base lets `Status(peer, …)` and similar calls compile unchanged. The base has to offer the union of the helpers, so sites that used only some of them are not affected.

One thing to check is construction order. The base is built before the fake's members and destroyed after them, so the socket outlives `m_server`, whose thread may still call `Socket`. That is at least as safe as before. The existing tests for these fakes should still pass. They should pin down the status encoding (0 for accepted, 1 for refused), a hangup that the client sees as a closed link, and item round-trips.